The `list-packages` and `check-requirements` commands of tessel-installer only print human-readable text. Scripts and CI jobs that want the list of accessible packages, or the facts and verdict of the requirements check, have to scrape that text. Both commands should accept `--json` and print one JSON document instead. The usage lines and the tests should cover the new option.

Today `list_action` and `perform_check_action` ignore their `Args` and call `ops.list_packages()` and `ops.print_check_results()` directly. Neither subcommand declares any option, so the usage lines read only `[-h]`. I want a `--json` flag on both. Each action should pick between its text operation and a JSON counterpart based on `args.json`. I considered passing a bool into the existing operations, but that would change their signatures and the defaults wired to `installer::list_packages` and `hostcheck::print_check_results`. Two separate entries in `Operations` keep the seam clean and keep the dispatch testable with the recorder. The check's gathering step gets factored out so the text report and the JSON output read the same findings.

In this test file, the `Recorder` needs fakes for the two new operations that log a distinct call name and return the status. The dispatch table should pin that `list-packages --json` reaches only the JSON listing. It should also pin that `check-requirements --js` reaches only the JSON check, which probably relies on the parser accepting a unique prefix of a long option. The plain forms should stay mapped to the text operations. The expected usage strings for both actions change to end in `[-h] [--json]`, so usage-error output has to match that exactly.